The progress window is opened and closed by hand in many places: connecting, opening a remote folder, refilling the remote pane, listing, getting and putting files. Closing is scattered and uneven. Some early returns leave the window up. Some inner operations close a window that an outer caller opened and still needs, so a refill in the middle of work hides the progress the user was watching. The window should show for exactly as long as an operation runs and go away however that operation ends. When operations nest, the window should stay up until the outermost one finishes.

Right now the callers pair calls by hand. PanesController::Connect and OpenEntry call SetTotal(0) and OpenProgress, then call CloseProgress, Connect at the end and OpenEntry right after ChangeDir. RemoteLink::ListRemote, GetFromDevice and PutFile call CloseProgress on their own paths, and EndRun closes the window too. GetFile calls EndRun before an early return. This goes wrong in two ways. An early return that skips the close leaves the window up. An inner CloseProgress takes down a window that its caller opened. The listing test even opened the window beforehand just to check that the listing closed it.

I'll add a scoped object in link/progress/progress_scope.h. It shows the window when it is built and hides it when it is destroyed, so every return path is covered. It takes an optional total. Connect, OpenEntry and RefillRemote pass 0, and GetFile, PutFile and ListRemote pass none. A scope built without a total must keep whatever total the outer scope set. For nesting, TransferProgress probably needs an open count, so that only the outermost scope really opens and closes the window. The stray CloseProgress calls then come out of ListRemote, GetFromDevice, PutFile, EndRun and GetFile. The listing test should drop its manual open and check that the window is hidden once ListRemote returns.

There are two edge cases. A CloseProgress with no open before it must not push the count below zero, or later scopes would stop showing the window. A window closed behind a scope's back, for example by the UI directly, should be shown again by the next inner scope, and it should still count as the outer scope's window after the inner scope ends. The tests need to pin down these cases:
- An early return from inside a scope hides the window.
- Nested scopes keep one window open until the outer one ends.
- The inner scope keeps the outer total, so position 500 of 1000 puts the bar at 50.
- An unmatched close is harmless.
- A window that was closed underneath a scope is reopened by the next scope.